The PrintJob structure that describes one print run mixes Dutch and English names. Its output enum is Uitvoer with values Scherm, Printer and Pdf, and several members carry Dutch names: ctitelafdruk, cvolgordetekst, pdfpad, cprinter, vereniging and pagina. The accessor titel() is Dutch too. The surrounding printing code is moving to English identifiers, and this struct is used by the print dialogs and the output code. It should get English names for the enum, its values, these members and the title accessor. Behaviour must not change: same fields, same defaults, same enum values.

Right now PrintJob declares the nested enum Uitvoer { Scherm = 0, Printer = 1, Pdf = 2 }. Beside it sit fields such as ctitelafdruk, cvolgordetekst, pdfpad, cprinter, vereniging and pagina (a PageMetrics), plus titel(), which returns ctitelafdruk when it is non-empty and ctitel otherwise. I am renaming the ones whose meaning carries over cleanly. Uitvoer becomes Output with Screen, Printer and Pdf, keeping the explicit values 0, 1 and 2 because something may store or compare them as ints. The fields become printedTitle, orderText, pdfPath, printerName, association and page, and the accessor becomes title(). The fallback logic stays identical. The default nprintmode stays Output::Printer.

I am deliberately leaving the other Hungarian-style members as they are (ctitel, cvolgorde, buniek, cselnaam, lvakjes, nprintmode and the rest) so this step stays reviewable. A full sweep would touch far more call sites in one go. Once the renamed members' names get shorter, clang-format will realign the neighbouring comments, and that churn is expected.

Every user has to follow. TPrintingDlg, which I am also renaming from voorbereiden/uitvoer to prepare/output, reads printerName, sets page, checks pdfPath and calls title(). The options dialog in printoptions::ask compares against Output::Screen and Output::Printer. TPrintDlg gets matching English names. The reportprinter helpers (Choice, programPrinter, choose, pageMetrics, print) and reports::readPageSettings are renamed alongside. I still need to grep for any remaining use of vereniging, cvolgordetekst and ctitelafdruk, for example in the list-running and canvas code. A clean compile is the main check. A small test should confirm that title() falls back to ctitel when printedTitle is empty, and that an Output value cast to int still gives 0, 1 and 2.